Loading parameter files that the loaders open and close themselves (P_read, P_rtx, P_readnames) goes through the ordinary stdio stream one token at a time. Since nothing else ever sees that stream, the loaders could read the file in large blocks instead. Reading that way has to give exactly the same tokens and results as the stdio route. There is also a wrong result at the end of a file: when a string record's file ends just where its enumeration count should come, the count is left holding a stale value. Every loader should treat that point as the normal end of the file, with no error reported.

The Reader class in this file holds a std::FILE pointer. It reads quoted strings with rscanf, and it checks std::ferror both when the stream runs out and when a string read fails. readRecords builds a Reader straight on the caller's stream. Callers of readRecords can count on the stream's position afterwards. Loaders that open the file themselves cannot observe the position, and they pay for stdio on every character. So I make Reader a template over a Source. The scan functions already get template overloads for StreamSource and FileWindow, plus readQuoted in place of rscanf. The stream_ member becomes a Source reference, and "read error" is decided by the source's failed(). readRecords wraps its stream in a StreamSource and keeps its old behaviour. A new readOwnedFile builds a FileWindow on fileno(stream). If the window cannot be set up, it falls back to readRecords. I am not changing readRecords itself to read ahead, because its callers rely on where the stream ends up.

While I am here, readCount has a real bug. On the end-of-file branch it returns atEnd(onEnd) but never writes count. The enumeration count comes after a value list, so a file that ends there leaves the value count in the variable, and the caller goes on to read an enumeration list of that length. That turns a clean end of file into "premature EOF". Setting count to 0 on that branch fixes it.

P_read, P_rtx and P_readnames switch to readOwnedFile. P_read builds a FullLoad keeper itself instead of calling readfromdisk. The header should say that readOwnedFile leaves the stream's position undefined. Tests should compare the scans done through small FileWindow sizes against stdio, so that block edges are covered. They should also feed a string record that ends right before its enumeration count, with both one and three values, to every loader. The expected result is a normal end with no messages and an enumCount of 0.